The learning pass looks up each neuron's entry in KernelLevelEntries by level. It does this as a vector gather every time deltas are computed in chunked learning. The forward pass has already settled every neuron's level, so the learning loop keeps repeating the same gathers. The entries for each neuron should be looked up once, when the forward pass fixes the level. Learning should then reuse them instead of gathering again.

Right now the AVX-512 and AVX2 kernels each have a LevelEntries that gathers the 64-bit KernelLevelEntries entries for a vector of levels. It then splits them into width, multiplier and shift with permutes. VectorDeltas calls it for every vector on every delta computation. The levels do not change between the forward pass and learning, so the gather is repeated work inside the loop that runs most often. My plan is to split it into two steps. The gather stores the raw 64-bit entries into a per-neuron array, and a separate load step does the field split from memory. I keep the field split in the load step rather than storing three separate arrays. That leaves one 64-bit slot per neuron, and the permute code stays exactly as it is.

Forward and ForwardNarrow both fill the array beside StoreBytes of the levels. Both use the clamped lo, so each entry matches its stored level. The stores are unaligned: 16 entries per vector on AVX-512 and 8 on AVX2. Like the other arrays, a band's last vector may run into NeuronArrays' padding, so the new array probably needs the same padding. ForwardJob and LearnChunksJob get a levelEntries pointer, and DiscreteNet has to pass neurons.levelEntries through. I should check that the forward job wiring and the allocation of that array exist. A test should show that deltas from learning come out identical to before, on both the wide and narrow paths, and at level 0 and level 255.